The regression test replays saved fuzz inputs and seed corpus files through the brell fuzz harness only. The LINKAGE reader and writer now have their own fuzz harness, but the crashes and seeds it collects are never replayed in the normal test run, so a fixed bug there could come back unnoticed. Replay the LINKAGE fuzz inputs and seeds the same way, with the same checks: no skipped inputs and no violations. Builds that do not provide those input folders should still build and pass. Any allocation the code under test makes must stay within the test's own heap accounting.

Today `replay` reads a file into a string, builds a `brell_fuzz::harness`, resets `largest`, and runs the text. It then expects the verdict not to be skipped, since an input beyond the fuzzer's caps would test nothing, and it expects an empty violation string. Two parameterised suites, Regression and Seed, feed it the files found under `BRELL_FUZZ_INPUTS` and `BRELL_FUZZ_CORPUS`. The LINKAGE harness, which I take to live in `linkage_check.h` as `linkage_fuzz::harness`, has nothing like this, so its saved inputs are never checked.

The smallest change is to make `replay` a template over the harness type and leave its body alone. I take the verdict with `const auto`, because each harness may return its own verdict type. All the body needs is `skipped` and `violation`, and I expect the linkage harness to offer both; that is worth confirming in its header. Regression and Seed then call `replay<brell_fuzz::harness>`. I prefer this to a second copy of `replay`, because the two copies would drift apart. I also considered a common base class for the harnesses, but that would change the fuzz targets only to serve this test.

The linkage suites, LinkageRegression and LinkageSeed, go under a `LinkageFuzz` prefix. They sit behind `#ifdef BRELL_LINKAGE_FUZZ_INPUTS`, and so does the include, so builds without that harness compile as before. These suites also use `BRELL_LINKAGE_FUZZ_CORPUS`, but the guard tests only the inputs macro. The build file therefore has to define both macros together, along with the include path and the linkage sources. I still need to check that in the build setup.

The allocator is the less obvious part. This file replaces the plain and array forms of `operator new` with its own, which record the size in `largest` and throw `bad_alloc` past a limit, and it frees through `std::free`. The nothrow forms are not replaced. `std::stable_sort` gets its temporary buffer through the nothrow form, and the linkage writer path probably sorts stably now. That buffer has to come from the same heap the matching delete returns it to, and it should be counted under the same cap. So I add nothrow `new` and `new[]` that forward to the plain form and turn `bad_alloc` into `nullptr`, which `stable_sort` handles by falling back to a slower sort. I also add the nothrow `delete` and `delete[]` that call `std::free`. Without these overrides the buffer would skip both the heap and the accounting.

For tests, every file in each linkage folder should replay with `skipped` false and an empty `violation`, exactly like the brell ones. The existing Regression and Seed suites must keep their names and results, since only the template argument changes for them. Building once without the linkage macros confirms the guard works. A replayed input that sorts will also exercise the nothrow path.